The caller identity cache treats a process as the same program as long as its pid and start time match. A process that calls execve keeps both, so a later lookup returns the old program's image and shell verdict. A caller should be judged as the program it now runs.

Today lookup_caller reads the start time from /proc/PID/stat and returns the cached CallerIdentity whenever the pid is in the map with an equal creation value. execve does not change the pid or the start time. So once python3 is cached, a later exec into cat is still reported as python3 until the cache is cleared. I could re-read the /proc/PID/exe link on every lookup and compare path strings, but that costs a readlink each time and is the work the cache is meant to save. Instead I take the executable's device and inode with stat on /proc/PID/exe. That is one cheap call, and it follows the link to the real file. I store that pair in the identity and require both creation and the file to match before a cache hit.

This needs a third member in ProcessSource, before image, in both the real and the fake source. Since a cache hit now needs the file to match, the fake must give each image path its own distinct value. The test should exec pid 100 with the same start time and a new image, expect the new image, and see the second lookup served from the cache, two image queries in all.